vekctl is too lenient and sometimes misleading. A number such as "868100000Hz" is cut to its leading digits, and values beyond 32 bits are probably wrapped, so the card can receive a value the user never meant. These should be refused before anything reaches the card. A raw read also lists every byte of the requested length, not just the bytes the card returned. A run whose output cannot be written still reports success. A card that never answers should end the run with a timeout error rather than hang it. Scripts need the exit status and the output to be accurate.

Today vekctl accepts trailing characters after a number. The existing test passes "--cfr=868100000Hz" and expects 868100000 Hz to be written to the RX carrier register with exit status 0. That is the conversion stopping at the first non-digit, and it probably also lets values above 32 bits wrap silently. I want each value parsed whole and range-checked against its field, so that "868e6", "1.5", "abc", "4294967296" or anything with a suffix is refused outright. No clipped value should be sent.

For the carrier options I keep the existing refusal text, "Error: RX Cf must be greater than 0" and "Error: TX Cf must be greater than 0", so a malformed carrier fails the same way a zero carrier already does. XF gets "Error: XF must be a whole number from 1 to 4294967295". The TX level is signed on the card side, so its limit is 2147483647 and the message reads "Error: level must be a whole number from 0 to 2147483647". All of these must be caught during argument handling, before any request is sent. The test should therefore check exit status 1, empty standard output, the exact message on standard error, and that every vendor request the card saw was an IN, meaning nothing was written. It should also confirm the boundaries still pass: 4294967295 for --cfr and 2147483647 for --txlevel end up in the registers.

The raw read prints indices up to wLength, but a control IN can legitimately return fewer bytes. A standard device-descriptor GET_DESCRIPTOR with wLength 0xff returns only 18 bytes, and the rest of the buffer is not data from the card. The library now offers a raw receive that reports how many bytes arrived, so vekctl should use it and list only that many. Keeping the old receive and trimming trailing zeros would be wrong, because zero is a valid byte value. The test asks for "0,0,6,0100,0,ff" and checks three things: the header still shows wLength 0x00ff, the result starts with 0x12 and 0x01, and it ends at [17] with no [18] line.

Output errors are currently ignored. If standard output is /dev/full, the blocks are lost and the exit status is still 0. I want the final flush, and probably any write error along the way, checked. On failure the run should print "Error: cannot write to standard output: No space left on device" on standard error and exit with 1. Testing this needs a child whose stdout is /dev/full while stderr is still captured. The usual helper cannot do that, so I spawn the child directly with the fd mapping, read stderr until EOF, and reap the child with waitpid.

A card that hangs its firmware must not hang the tool. The library's control requests already give up with LIBUSB_ERROR_TIMEOUT, so vekctl only needs to report it through its normal error line. The test marks the emulated card unresponsive, runs --hwinfo, and expects status 1 and the line "#Get HW Info : Error: Failed reading hw info: Bottom usb control IN failed [group 1, cmd 0](error -7: LIBUSB_ERROR_TIMEOUT)". That pins down both the wording and the fact that the run ends.

The test file also needs fcntl.h for O_WRONLY and unistd.h for read and close. The old trailing-characters test flips into the refusal test, since its expectation is exactly the behaviour being removed.